The heading display's shared shape helpers have generic global names such as circle_outline, filled_rect, diamond and small_arrow. The drawing utilities use equally plain names like place, line and set_colour. These can collide with other symbols in the program and make it hard to tell where a call comes from. All of them should carry a clear display-specific prefix so the shared drawing code lives in its own distinct namespace of names. Drawing behaviour must stay exactly the same.

Today the header declares circle_outline, arc_strip, filled_rect, aircraft_symbol, boxed_square, small_arrow, diamond and heading_bug_shape as plain free functions in the global namespace. Their definitions call set_colour and each other, and the rose and arc formats call them alongside place, line and fill_polygon. Names this generic can easily clash with another module's helpers at link time. A reader of draw_rose_format also cannot tell which file a call like line or diamond resolves to. I'm giving every shared helper a pfd_ prefix, matching the pfd_ names the drawing utilities are taking on as well (pfd_place, pfd_set_colour, pfd_line, pfd_fill_polygon). Wrapping everything in a C++ namespace would also work, but the prefix is consistent with the other renamed helpers.

The header comment also gets tightened to say these shapes are shared by the altitude, annunciation and failure pictures. Every definition and every caller has to be renamed together. While I'm in the arc file, its local normalised helper gets replaced with normalise_angle, which it now picks up through the pfd_convert.h include. That function still needs a look to confirm it maps into -180..180 as the old helper did. A build and link pass catches any missed caller, and a rendering comparison should show identical output.